The captions under the main window's toolbar buttons (New, Delete, FTP, Ping, Scheduler, Update) are painted straight onto the window background. Nothing that looks for the window's texts can find them. So the checks that every text is re-taken from a newly chosen language, and that every text fits its space in a long test language, never see these six captions. A caption left in the old language or cut short would slip through. The captions should look exactly as they do now. They must follow language switches and be reachable by the window-text checks like any other label.

Today `CDlgMain::paintEvent` builds a local table of six captions on every paint. Each one pairs a `LangText` lookup with a rectangle given as left, top, right, bottom. They are drawn with `DrawLabelText` in white Verdana 18, weight 400. Because the text exists only as pixels, it picks up a new language just by being repainted. But no widget carries it, so a walk over the window's child widgets cannot collect it or measure it. The new language-switch test compares the window's texts before and after choosing another language. The screenshot helper now checks that every text fits. Both rely on such a walk, so the toolbar captions are a blind spot for both.

The fix I want is to make each caption a real `CNStaticEx` child that the window owns. It keeps the same font, size, weight and colour, and is centred horizontally and aligned to the top as the painted text was. I create the six once in the constructor, next to the version labels. I keep them in a fixed array beside `m_buttons`. I set their text in `ApplyOwnTexts`, where the button tooltips already get theirs, so a language switch re-texts them through the same path as everything else. The key-and-rectangle table moves out of `paintEvent` into a namespace-level constant, so the constructor, `ApplyOwnTexts` and `LayoutChildren` all read one source.

The `edges` helper exists twice today, as identical lambdas in `paintEvent` and `LayoutChildren`. The table needs it at compile time, so I turn it into one `constexpr` function. It is built from the top-left and bottom-right corners (right minus one, bottom minus one), which gives the same width and height as the old lambdas. Tree and page-stack geometry therefore stay as they were.

Placement needs care. The painted captions used the rectangle numbers as absolute window coordinates. The buttons and pages, by contrast, are laid out from `L` and `T` in `LayoutChildren`. I move each caption to `L` plus its left and `T` plus its top, so it follows the same origin as the buttons it labels. Whether that origin is always zero at the top-left is something I still need to look at. If it is not, the captions sit where the buttons actually are, which is probably what was intended all along. Two rectangles overlap their neighbours: Ping starts at 554 while FTP ends at 560, and Scheduler starts at 645 while Ping ends at 650. I keep those numbers unchanged so the picture does not move.

Widgets, unlike paint, sit on top of siblings and take mouse events. The captions are created after the buttons, so they are stacked above them. I make them transparent to mouse events so a click or hover in that strip still reaches whatever lies beneath, including the buttons' tooltips. Plain painted text behaved this way implicitly.

The tests should pin two things down. The language-menu test writes a long language, records the window's texts, switches language and expects no untranslated text to be left. With the captions as widgets, it now covers them. The screenshot cases run `expectTextsFit`, which should now flag a caption that overflows its fixed rectangle under the long test language. Screenshots in English should look the same as before.